The fake screenshot portal in the tests answers every permission-store Lookup the moment it arrives. That makes it impossible to test a race where the player presses OK while the game is still checking a refusal. The test double needs a way to hold Lookup replies and release them on demand, so this timing can be pinned down.

Right now FakePortal::lookUp records "Lookup" and replies straight away. It sends a NotFound error when no permission is stored, or the stored value otherwise. So any test that wants something to happen between the game asking the store and getting an answer has no window to act in. The scenario I need is OK pressed while a refusal is being looked into. The picture should then be asked for at once with no further question, and the portal leaves that request unanswered, as GNOME does for a refused window's request.

I'll split the reply into its own answerLookup. lookUp will queue the message in a list of held calls when a public holdsLookups flag is set, and answer immediately otherwise. A public answerLookups clears the flag and replies to everything queued, using std::exchange so the list is empty afterwards. Clearing the flag means later lookups are answered at once unless the test sets it again. The test does exactly that, because the game's next look-up comes with no event handled in between. The test should check the call order: the question, then "Lookup", "Screenshot " and "Close". It should also check that the capture callback fires.